In automatic mode, the table maintenance window runs "E&xecutar" from inside its own hand-written wait loop, where a pending flag is checked between yields. It is not run as an ordinary window event. The loop repeats the yield-and-pause pattern used elsewhere, and the tpsfix lookup repeats the find-in-Componentes idiom copied across the codebase. The wanted outcome is for the automatic run to happen as a normal event once the window is showing. The window should then wait the same way other windows do, and look up its component the same way other code does.

Today Abre opens the view, checks tpsfix through a raw find on glo_.Componentes plus a trim and PathExists, and in automatic mode sets execucao_pendente_. It then spins in its own loop: when the flag is set it calls Executa directly and continues, otherwise it yields and pauses kPausaLacoMs. Executa therefore runs outside the event flow and nested in a loop that only this window has. I want to post it with ui_.StartTimer(0, ...) instead. The callback first stops its own timer and clears execucao_postada_, so it fires exactly once, and only then calls Executa. The wait then becomes the shared ui::RunUntil on fechada_, the same loop AutoupdateProgress now uses. The header member changes from a bool to the int timer id. I am not adding a flag check to the shared loop, because that would push window-specific logic into a generic helper.

For the lookup I use glo_.Componente(manutencao_textos::kTpsfix), so I need the manutencao_textos include. A missing key now reads as "", which the empty-after-Apara test already rejects, so behaviour stays the same. I still need to check whether the window can close before the timer fires, and whether StopTimer on an id that has already fired is harmless. A test should pin down that automatic mode runs Executa once and after Mostra, that manual mode never does, and that a missing tpsfix shows the warning and closes without executing.